Every saver host has to list a dozen window and GL service functions one by one in its table, and the X11 host also has to expose each of them as a public function so the table can point at them. The dispatch layer wraps each service in its own "is there an active host yet?" check. Adding a host is tedious and easy to get wrong. The services should be grouped so a host hands over its window services and its GL services as units and keeps the functions themselves private. The dispatch layer should forward calls without special cases. Calls made before any host runs must still fail cleanly.

Today `SaverHost` carries `name`, `servesCommand`, `run`, and then twelve service function pointers in one flat list: five for the window (`defScreenSaverProc`, `setTimer`, `getClientRect`, `getDeviceContext`, `releaseDeviceContext`) and seven for GL (pixel formats, contexts, `swapBuffers`). In this file `activeHost` starts as `nullptr`. Every forwarding function checks it with a ternary and returns 0 or `nullptr` when no host has been chosen. On the X11 side, the header declares every service function in `xlibSaver`, only so that `xlibSaverHost` can be initialised with twelve positional entries.

I want the two families as two constant tables, each defined next to the code that implements it. The X11 window services would live in the saver window file and the GLX services in the GLX formats file. The host then holds just two pointers, `window` and `gl`. Each host's functions can become file-local, and the header exports only the two tables. I keep the split between window and GL because it matches the existing headers (window.h versus gl_context.h) and the implementation files. A single merged table would still force one file to know the other's functions. Positional initialisation of a two-pointer struct is also much harder to misorder than twelve entries of similar type.

Dropping the null checks is what makes the forwarding uniform. A host's own functions already have to refuse handles they did not give out: `glContextOf` returns null for an unknown handle, and `choosePixelFormat` returns 0 when `display` is null or there is no GLX. So a host that has not run is already a valid "no window" answerer. I start `activeHost` at the last entry of `saverHosts` rather than null. Every call then has a real table to go through, and before anything runs that host simply fails each call the way it would for a window that is gone. This relies on two things, and I need to confirm both. Every host must fill both `window` and `gl` with non-null tables. The last host in `saverHosts` must answer sensibly with no display open, without touching uninitialised state. A host that lazily opens something in a service call would break this, so I'll read each host's service functions for that.

While reworking the GLX file, the handle lookup and the free-slot search duplicate what other hosts probably do. I'll move them to shared helpers (`recordOfHandle`, `firstUnusedRecord`) and rename `alive` to `inUse` to suit a generic record. One detail: the current loop in `createGlContext` keeps overwriting `slot`, so it ends on the last free record. A "first unused" helper picks the first free one instead. Which slot is used doesn't matter to callers, but I'll note it.

Beyond this file, the header that declares `SaverHost`, the X11 parts header, `xlibSaverHost`'s initialiser, and both X11 implementation files need changes. The X11 service functions also need to move into an anonymous namespace, so any other host tables or callers that used the old member names need a look too.

Tests should pin down several behaviours. Each service called before any host runs must return 0 or `nullptr` without crashing. A handle no host ever gave out must be refused even after a host runs. After a run, calls must reach the active host's `window` and `gl` tables. GL context creation and deletion must still pair up, with `destroyGlContexts` releasing every in-use record.